The trace registry issues a directory-creation call every time it opens a module's log file, which probably means on every line written. That is needless system-call traffic on a hot path. The folder should be created only when it is actually missing, either on first use or after someone removes it. The same file also repeats itself. Module teardown, the assembly of a finished log line, the level threshold for each kind of line, and the "trace.txt next to the program" check are each written out in more than one place. They should live in one place each, so they cannot drift apart.

Today `OpenFile` calls `mkdir` on `m_folder` before every `open`, and gives up with -1 unless `mkdir` succeeds or fails with `EEXIST`. The comment I want to leave says the folder should not be made "once more for every line". That matches my reading that a file open happens per write. In the normal case the folder already exists, so the `mkdir` is pure overhead. I'll turn it around: try `open` with the same flags and mode first. Only when it fails with `ENOENT` do I call `mkdir`, and if that succeeds or reports `EEXIST`, I open again. The `EEXIST` branch covers another writer creating the folder between my failed open and my `mkdir`. Any other failure leaves `fd` negative, as today. The empty-folder early return stays. `mkdir` still creates only one level, the same as before, so nested missing parents behave as they do now.

The rest is de-duplication. `Unregister` and `Close` contain identical erase-and-delete bodies under the lock. I'll move that body into a private `UnregisterLocked`. `Unregister` then just takes the lock and calls it. `Close` does the same and then keeps its `ResetLocked` when both maps are empty. This needs a matching declaration in the header.

`WriteLine` and `WriteFatal` each call `LinePrefix` and then append `message.c_str()` and "\r\n" themselves. `WriteLine` carries the comment about embedded NULs and `WriteFatal` does not. That asymmetry is exactly how the two could drift. I'd rather have one function, `LineText`, that returns the whole line: timestamp, prefix, optional `<ERROR> ` mark, message up to its first NUL, and CR LF. Both writers will use it. The header declaration changes with it, and its comment should describe the full line.

The threshold `kind == TRACE_KIND_DEBUG ? 2 : 1` appears in `WriteLine`, `TraceWriteV` and `TraceWriteMsg`. A small `LevelFor` in the anonymous namespace gives that rule a single home.

`TraceOpen` hand-rolls a check for `trace.txt` in the module directory: open read-only, `fstat`, reject directories. `CFileHelper::IsExist(name, true)` already answers "is there such a file next to the program", so I'll call it and include its header. I'll also test `level < 2` before touching the file system, which skips the probe when no bump is possible; the result is the same. One thing still needs a look. `IsExist` now goes through `CFileHelper::Open("rb", ...)`, and I have to confirm that `Open` rejects directories. Otherwise a directory named `trace.txt` would start raising the level, which the current code explicitly avoids. It also applies `IsPathText` to the name, which "trace.txt" passes.

Tests should pin down the following. The first write into a missing folder creates it. Removing the folder between writes still lets the next line land. A debug line is dropped at level 1 and kept at level 2. A message with an embedded NUL is cut there but still ends in CR LF, for both ordinary and fatal lines. Fatal and error lines carry `<ERROR> `. `Close` on the last module resets the registry while `Unregister` does not. A `trace.txt` file raises level 1 to 2, and never raises beyond 2. A directory of that name raises nothing.